Program exit codes are bare integers scattered across the code: 0, 1, 2, 3, and a kFailedExit constant. Tests compare them against magic numbers, and the runner returns literal 0/1/2. It is hard to tell what a 3 or a 2 means, or to keep them consistent. The codes should be named outcomes that every thrower, catcher and test refers to the same way.

Today ProgramExit carries a plain int. Shutdown::Form_Unload throws 0, FatalError throws kFailedExit, and the desktop host tests throw and expect literal 3 from a menu handler and 0 from a waiting handler. The runner's main and PrintRoutes return 0, 1 and 2 inline. Nothing ties these numbers together, so a reader cannot tell that 3 is "stalled" or 2 is bad usage without hunting for it. I am introducing a scoped ExitCode enumeration with named values (Done, Failed, Stalled, BadUsage) and making ProgramExit hold one. I choose an enum class over more named int constants beside kFailedExit because the compiler then rejects any stray integer. Where a process status is actually needed, as in the runner's main and PrintRoutes, I convert through one ExitStatus function.

In this file the menu-handler tests throw and compare ExitCode::Stalled, and the waiting-handler test throws ExitCode::Done. The dialog, options and game tests change the same way, and the Shutdown and Game comments should name the enum values. The tests still pin down that the code thrown inside a handler comes out of DoEvents unchanged. The numeric values probably stay what they were, so scripts that rely on them keep working. That is worth checking in ExitStatus.